Sending a large query result to a client is slow because reading rows from the database and writing them into the data packet take turns. The cursor fetches one row, the provider encodes it, and only then is the next row fetched, so neither side is ever busy while the other works. Rows should be read ahead while earlier ones are being written, and memory should stay bounded. Every row must still arrive exactly once and in order, a requested row count must stop the fetch exactly, blobs must still be read, and a database error partway through must reach the caller.

Today a Cursor holds a single buffer_ for the current row. Every reader (IsNull, GetInt64, GetString, and the rest) first calls CheckRow, which throws when has_row_ is false or the column index is out of range, and then decodes the slot from buffer_. Next() overwrites that buffer. That means a row's values can only be read after the database has delivered it and before the next fetch replaces it. Fetching and encoding can't overlap as long as the decoders are tied to the cursor's one buffer.

My plan is to pull the decoding out into a RowView: a light pair of a cursor pointer and a pointer to a row's bytes. It keeps the cursor for the layout slots, the column info for null errors, and the attachment and transaction for reading blobs. The Cursor getters become one-liners over Current(), which keeps the "no current row" error, and RowView::Check keeps the out-of-range error. FetchInto fills a caller-owned block with up to maxRows rows by calling fetchNext straight into it, each row RowBytes() apart. RowBytes rounds layout_->length up to 16 so each row keeps the alignment its fields were laid out for. I prefer this to copying rows out of buffer_, since it avoids a copy per row and lets another thread fill blocks while the caller reads blocks it already has. After FetchInto the cursor has no current row, so stale reads through the old getters throw instead of returning garbage.

On the provider side, a FetchAhead helper runs a fetching thread that stays at most a few blocks ahead. It sizes blocks by row width so wide rows go a few at a time. Rows are written through RowView with one reused text buffer, which is why AppendString appends. Two things need care. First, a row count that isn't a multiple of the block size must be honoured exactly, so the last block asks for fewer rows. Second, exceptions from either thread must be rethrown only after the fetcher joins. Blob reads happen on the writing thread through the cursor's transaction while the other thread fetches, which probably needs a look at whether the client library allows that.

The test should load 1300 rows, NULLs included, and fetch with counts around the block edges: -1, 0, 1, 255–257, 512, 513, 1299, 1300 and 5000. It should check order and values, cover blob columns and wide rows, and check that a database error halfway through reaches the caller.